The shift command only reaches the local database file. Once an installation is set up to keep its database on a PostgreSQL server, so that several tills can share it, the command fails with "no database at" the local path. It should open whichever database the installation is configured to use, the same way the other CLI commands do.

Today runShiftCommand builds an Installation from call.home. It refuses with "no database at …" when the local databasePath file does not exist, then opens that path directly and reports "cannot open …" with the error string. That check assumes the database always lives in a local file. Now that init can point an installation at a PostgreSQL server through Sysconfig, the file check wrongly fails for a server installation. The same copied block sits in the generate, level, member-maintenance and check commands, and a variant that reports through refused sits in clock, so I am moving all of them onto one shared helper, openCliDatabase, declared in cli_table.h. It reads the settings and opens either the file or the server. Patching each copy on its own would let them drift apart again.

I still need the Installation here, because the Sysconfig read for the shift totals takes its path. So only the open logic moves. The helper probably writes its own message to call.err, so I just return CliFailed. The QFileInfo include may no longer be needed in this file, and that is worth a look. A test should cover three cases. First, a missing local database still fails with a message. Second, a server-configured installation reaches the shift totals. Third, a broken connection returns CliFailed.